Handlers that wait, such as a login hashing a password or a form writing to the database, run on the same threads that serve every other connection. A burst of logins therefore delays visitors on unrelated pages. Slow requests should no longer hold up other visitors.

Right now Routes keeps a map from (method, path) to a bare Handler, and Find hands that Handler back to the engine. The engine runs it on one of libmicrohttpd's shared epoll threads. Nothing in the map records whether a handler may block. The engine can only move a handler onto a worker of its own, with the connection suspended meanwhile, if the route carries that fact. So I am storing a Route (the handler plus a Pace) in place of the bare Handler. I rename the map from handlers_ to routes_, and Find returns a const Route*. HEAD is still looked up as GET. Knows still checks only the path.

Get and Post default the pace to Quick, so existing registrations compile unchanged. Only the contest pages and the contact form opt into Slow. In the engine, Exchange holds the route rather than the handler. Its run needs a ready state so that a resumed connection sends the worker's response. The stop path has to let the workers finish and resume their connections before the daemon stops.

A test should pin down the outcome: with many logins sent from distinct addresses so each gets hashed, a plain visitor is still answered promptly.